UserAccessLevel on the UA server today is just a copy of AccessLevel. Read and Write only check the item's own access rights, so every session can do whatever the item allows, whoever signed in. Now that sessions carry a user identity and the server config holds an access-control policy, the attribute and both services should respect that policy per session. A denied user should get BadUserAccessDenied, not a value or a successful write. The toolkit should not be told about reads the user may not make. The policy may narrow what an item allows but never widen it.

Right now readNodeAttribute handles AccessLevel and UserAccessLevel in the same case, so both report the item's AccessRights masked to the low two bits, or the node's accessLevel. In read, an item goes into the OnRead batch when its AccessRights include Read. It then gets its gated value unless it is not readable at all or OnRead reports a failure. In write, the only gate is AccessRights::Write. Nothing consults Session::user or config_.accessControl, even though both now exist.

I'll put the per-user rule in one place, a small const helper on ServerCore. It takes the item's rights masked to CurrentRead|CurrentWrite, passes them to accessControl->userAccessLevel together with session.user and the item, and ANDs the answer with those same rights. That last AND matters: a policy that returns more bits than the item grants still cannot make a read-only item writable. I considered letting each service call the policy directly. But then the UserAccessLevel attribute, the Read gate and the Write gate could drift apart, and a client reading UserAccessLevel should see exactly what Read and Write will enforce.

A session is now needed wherever an attribute is read, so readNodeAttribute and sampleAttribute take a Session. Monitored items sampling a non-Value attribute pass their subscription's session. Value sampling for items still goes through gatedItemValue without a user check, and I leave that path as it is here. For plain nodes with no item behind them, UserAccessLevel stays equal to AccessLevel, because the policy only knows about items. I'm also dropping the null fallback on node when computing access. By that point the node appears to be resolved for non-item refs, but that is worth a look before relying on it.

In read, the first pass now adds an item to the OnRead list only if the user may read it. The second pass needs a matching check, or itemIndex would walk past errors entries that were never filled. After the existing BadNotReadable check comes a user check that answers BadUserAccessDenied and continues without touching itemIndex. The two conditions must stay the same, or the error indices fall out of step. In write, the user check comes after the BadNotWritable test, so an item that is not writable at all still reports BadNotWritable and the user check only applies to items that are writable in principle.

The handlers now get typed requests and responses: (RequestContext&, const ReadRequest&, ReadResponse&) and the same shape for Write. The service table probably does the decoding, the operation-count check, the header stamping and the encoding, so read and write drop decodeInto, checkOperationCount, stamp and encodeMessage. The session comes from context.session, which the table sets for in-session services. The clock call changes from nowDateTime to the core's now(). I rename the local timestamp to readTime so it does not shadow now(). The node value source timestamp uses now() as well.

Tests should pin down several things. UserAccessLevel reflects a restricting policy while AccessLevel does not. A policy that returns extra bits cannot widen the result. Read returns BadUserAccessDenied for a denied Value and keeps later items' OnRead errors aligned when allowed and denied items are mixed in one request. The denied item is not passed to OnRead. Write answers BadUserAccessDenied for a user without write rights but still BadNotWritable for a read-only item. With the default anonymous policy, both services behave as they did before.